When the monthly generation writes the reconciliation file, the file and the marks on the reconciliation accounts can end up disagreeing. If the file cannot be saved or put in place, the accounts must not be marked as sent or locked. If the marks cannot be committed, the new file must not stay: the previous file should come back, or no file at all when there was none. Stray temporary files must never be left in the output folder. A failure in either step must leave everything as it was before, so that a retry starts clean.

Generating the reconciliation does two things that belong together. It writes the XML file into the output folder, and it marks the chosen DESCON_CONCILIA rows with SIT 'E' and locks them. The month's rows are committed before this step and are not part of it. Probably the file is written and the marks are committed one after the other, with no tie between them. A failed write then still leaves marks, or a failed commit leaves a file that claims accounts the database never recorded. The existing test CancelarEmQualquerPontoNaoDeixaTransacaoNemArquivo already covers a cancel, but not a real failure of either side.

The writer's side probably needs to prepare the file beside its target, put it in place while keeping the previous one, and then either keep it or take it back. The other tests for TArquivoXml pin this down with POE_NO_LUGAR, CONFIRMA and RESTAURA. The generation should put the file in place before committing the marks. It should confirm the file only after the commit succeeds, and restore it if the commit throws. Writing the file after the commit would be simpler, but a failed write would then leave committed marks that cannot easily be undone. Putting the file in place first keeps both sides reversible until the last step.

For the file failing, I want two cases. In the first, a folder holding a file sits at the target name. The generation must throw std::filesystem::filesystem_error with MSG_COLETOR as the last prompt. The folder's contents must be untouched, account 1001-5 must stay at SIT 'S' with no lock, and TRANSACAO and the connection must have no open transaction. The output folder must hold only that one name. In the second, the output folder refuses new entries. I can make it immutable with chattr +i and skip the case where the file system refuses. A small destructor-based guard runs chattr -i so a failed expectation cannot leave the folder locked for later tests. There I can reuse intacto(true) to check the previous file and the accounts.

For the commit failing, I need the commit itself to refuse. A Firebird ON TRANSACTION COMMIT trigger that raises an exception whenever some DESCON_CONCILIA row has SIT 'E' does this exactly. I create it on the writer's own connection, inst.dm().Conexao, because database triggers are probably cached per connection, so one made elsewhere might not fire there. I run it twice, with and without a previous file. The expected result is a false return, the single message "Erro ao Gerar o XML!!!!" in the log and as the last prompt, and the last list entry in ESTADO_DADOS_INCORRETOS. With a previous file, intacto(true) must hold. Without one, the folder must be empty and the account unmarked and unlocked.

The listing helper has to include hidden names, since a leftover temporary file beside the target is probably dot-prefixed. The helper sorts the names, which needs algorithm, and std::system needs cstdlib. Counting entries this way catches both a stray temporary and a kept backup of the previous file.

Finally, once I drop the trigger, a normal run must succeed with no errors. It must mark 1001-5 as 'E' and replace the "anterior" content with the new file, leaving exactly one entry in the folder. This shows that the confirm step actually drops the kept previous file, instead of only checking the rollback paths.